Right after the terminal is taken over, or after the program clears the screen, the first real screen content can show up late. A blank page was just presented, so the next update counts as falling inside the frame interval and is held back until a later present call. A program's first full screen of text should appear at once, not a frame late. Updates should only be held back when the terminal already shows real content. Ordinary throttling of busy output should stay as it is.

Today present skips its work when it is not forced, something has already been presented, and less than frame_us has passed since last_present_us. The skipped update is folded into the next one. After take(), the state is reset: forget_shown and presented = false. But a program that clears the page usually calls present right away, which sets presented and the timestamp. Its first full screen then comes in under frame_us and is dropped until some later call. Nothing guarantees that later call comes soon, so the first real picture waits or lags.

I will track whether the terminal currently shows a blank page. It starts true and is set true again in take(). present computes it while it scans the page. A cell counts as blank if it is a space with attribute 0x07, which is how a cleared page holds it, or if it is all zero. The throttle then applies only when the shown page is not blank. I prefer this to always forcing the first present after take(), because a clear in the middle of a session has the same problem. I also prefer it to looking only at the row count or the presented flag, because what matters is what is on the page. The flag is updated only when present actually runs, so a skipped call leaves it unchanged.

Tests should check two things. First, a blank present followed at once by a full screen sends that screen without waiting. Second, two non-blank updates within frame_us still fold into one. A zero-filled page should also count as blank.